When the OBO database stops answering, every statement still waits on the connection pool and fails slowly. Each failure is also reported, so logs fill with identical errors and decisions stall. Once the database has failed repeatedly, calls to it should fail at once for a while. That failure should not be reported each time. Normal use should resume when the database answers again.

Today run_first acquires a pooled connection and runs query_first whether or not the database has been refusing connections. It returns whatever error comes back. There is no memory of recent failures, so a dead database costs a full acquire, and possibly a pool timeout, on every statement. The graph lookup is getting a breaker of its own, so I'll use the shared database_breaker from decision_metrics. I'll check allow() first, and if it refuses, return DbError::failing_fast() without touching the pool. report_db_error will skip FailingFast errors, because the breaker speaks once when it opens.

Only errors where the database did not answer should count against it: Connection and PoolTimedOut. A server error, a Decode or a Protocol error means the database is up, so those count as success. That matters. A bad query must not trip the breaker. A failed acquire of the Connection or PoolTimedOut kind records a failure. So does a query that fails that way. Any other query result records success.

configure() will call reset_breakers() so a new configuration starts closed. Tests should pin down several cases: after repeated connection failures the pool is not touched and FailingFast comes back, a server error leaves the breaker closed, and a success closes it again.